When a stream is read into a target object set, the reader only connects the new objects to the target and stops there. The model root, the target's post-read processing, and any assembler in the target never learn that a batch of objects has arrived. They need that notification so they can fix up and assemble what was just read.

Today `Complete` makes the object numbers unique and then, if there is a target, calls `fTarget->Connect` for each link in `fNewObjects`, with a catch for `ZNException`. It sets `fPending` when there is no target. Nothing else happens after the connect loop. I want a post-read set to span the whole read. It is created from `NewPostReadSet(fTarget)` and begun before the connect loop, so it exists while connecting happens. The reader owns it in a `std::unique_ptr` member, since it can be null and has to survive until completion ends.

After connecting, a separate `EndCompletion` step runs only when the target exists. It tells a `TModelRoot` target (found by dynamic cast) through `ObjectsRead`. It ends the post-read set with the new objects and `fVersion`, then releases it. It hands the objects to the first `TReadObjectsAssembler` among the target's links. I use casts rather than new virtuals on the target, because the target type is probably shared widely.

Several edge cases need care. A null post-read set must be skipped. Only one assembler should run. When there is no target, none of this happens.

Tests should pin down three things. The calls happen in this order: root, then post-read, then assembler. Only the first assembler runs. The post-read set is cleared afterward.

I still need to check what happens after the exception handler. If it returns or rethrows, `EndCompletion` is never reached, and the begun set is dropped without `EndRead`.